Our window and field event handlers return bare 0 and 1, and the two conventions point opposite ways. For key handlers, 1 means the key was consumed and 0 means it should pass on. For stylus handlers, 0 is what every handler returns after dealing with a pen event. Someone reading `return 0;` in a field cannot tell whether it means "handled" or "ignored" without knowing which kind of handler they are in, and mixing the two up fails silently. I want each handler's return value to say plainly whether the event was taken. Behaviour must stay exactly the same.

Right now the default `CeWnd` handlers return 0 from `OnKeyDown`, `OnKeyUp`, `OnRawKeyDown`, `OnRawKeyUp` and `OnChar`. They also return 0 from `OnStylusDown`, `OnStylusUp`, `OnStylusDouble`, `OnStylusMove` and `OnWheel`. The derived fields return 1 from key handlers when they consume a key. Examples are `CCR_FieldBase::OnKeyDown`, and `CCR_ShowField::OnKeyDown`/`OnKeyUp`, including its early return when `m_Question.m_bDone`. `CGameFrameWnd` returns 1 for the tab key and 0 for keys it does not want. Every stylus handler returns 0, even one like `CCR_ShowField::OnStylusDown` that hides the cursor, invalidates and picks a cell. So a 0 means "not taken" in a key handler but is the normal "I handled it" result in a pen handler. The literal carries no meaning on its own, and that is the problem.

I will give each family its own named results: `CE_KEY_TAKEN` and `CE_KEY_NOT_TAKEN` for keys, `CE_PEN_TAKEN` for stylus and wheel events. Then I replace every literal with the name that matches its current meaning. I considered a single shared "handled/unhandled" pair. I rejected it because the two families use opposite numbers today, so one pair would force me to flip values somewhere and change dispatch. Separate names per family let each keep its current number. The key names must keep the value 1 for taken and 0 for not taken. `CE_PEN_TAKEN` must keep the value the pen handlers return today, which is 0. I still need to check where these constants live and what values they hold before relying on that.

The change is mechanical but not local. It covers the `CeWnd` defaults, `CCR_FieldBase`, `CCR_DemoField`, `CCR_ShowField`, `CCR_HowmuchField`, and the matching fields in the other games: `CCC_HowmuchField`, `CIV_DemoField`, `CIV_HowmuchField`, `CZnax_GameField`. It also covers `CGameBarWnd`, `CGameFrameWnd` and `CTrainerTopWnd`, whose `OnKeyDown` says not taken. `CGameFrameWnd` forwards the field's key result straight through, so that value must keep its meaning. I leave `OnSetFocus`, `OnKillFocus` and `WantKey` alone, because they belong to neither family. Other subclasses probably exist and still return literals, so I need to search for them.

A test should show that dispatch does not change. A field that takes a key should still stop that key from reaching its parent. A window that declines a key, like `CTrainerTopWnd`, should still let it propagate. Stylus down, up and move on a field should reach the dispatcher with the same result as before. A compile-time check that the constants equal the old literals would catch any later drift.